On the file toolbar, the Save button has a drop-down arrow whose menu holds Save As. When Save is disabled, for example right after a save or on an unmodified document, the whole button goes grey and the arrow stops opening its menu. Save As is then unreachable from the toolbar and only the keyboard shortcut works. The arrow should stay clickable and open the menu whether or not Save is enabled. The command part should still look disabled and do nothing when clicked while Save is off.

Today the Save entry is a plain toolbar action created by addCommand. After construction, a loop over the save and help pairs looks up each action's QToolButton through widgetForAction, sets the menu and switches it to MenuButtonPopup. That button is bound to its action, so when the save action is disabled the toolbar disables the whole button, arrow included. Qt has no way to disable only the command half of a MenuButtonPopup button. That is the cause: Save As sits behind a control that is greyed out for exactly the time the user most wants it.

One option is to leave the action enabled and have the slot ignore clicks when nothing needs saving. That breaks anything that reads the action's enabled state, such as the entry(Save) checks and the disabled look, so I reject it. Another is to put Save As somewhere else on the toolbar, but the arrow is the expected place for it. What I'll do instead is make Save a QWidgetAction whose widget is my own QToolButton subclass. That button stays enabled itself and shows the command's state by hand. QWidgetAction normally copies the action's enabled state onto the widgets it created. Overriding event() so that QEvent::ActionChanged goes to QAction::event, skipping QWidgetAction's handling, stops that copying. The button then listens to QAction::changed and updates its caption, icon and tooltip from the action.

The button needs three behaviours. A press outside the arrow rectangle while the command is disabled is ignored. The arrow rect comes from style()->subControlRect for SC_ToolButtonMenu with the button's own style option. The clicked signal is connected to QAction::trigger. A disabled action ignores trigger(), so the command part stays inert even if a click gets through. For painting, when the command is disabled I draw the control twice. The first pass uses a copy of the option with the enabled, hover, sunken, on and raised states cleared and the palette group set to Disabled, clipped to everything outside the arrow. The second pass draws the normal option clipped to the arrow. When the command is enabled a single normal drawComplexControl is enough.

Since the toolbar no longer builds this button, I have to copy over what QToolBar usually does for its buttons. That means autoRaise, no focus, and the bar's icon size and tool button style, kept in sync through iconSizeChanged and toolButtonStyleChanged. createWidget returns the button only when its parent is a QToolBar. The Save entry's triggered signal has to emit commandTriggered with "保存" just as addCommand's entries do. The loop then shrinks to the help button alone. I'm assuming entry(Save) still resolves to this action, which probably needs a check of how entries are registered. The shortcut setup that follows uses entry() too.

Edge cases: the arrow must stay live even though the action is disabled, and the hover and pressed look must not appear on the greyed half. When Save is enabled again, a click on the command part has to trigger Save normally.

The toolbar test should disable Save and check that the button itself is still enabled. A click on the command part should emit nothing. A click near the right edge, with a zero-delay timer that triggers the first entry of the active popup, should report "另存为(&A)...". After Save is re-enabled, a command-part click should report "保存". A window-level test should open a template, confirm Save is off, and check that the arrow path reaches the Save As file prompt.